Only the picture reader itself can tell a picture's real format from its first bytes, whatever the file is called. Other code that needs to know whether a device holds a JPEG or a PNG has no way to ask. It would have to trust the file name or repeat the check. Make that format test available beyond the reader.

Right now formatOf sits in an anonymous namespace in the implementation file. It peeks the device's first 8 bytes without taking them and answers "jpeg" for a start of FF D8 FF, "png" for the PNG signature, and empty for anything else. readChecked relies on it so that Qt's reader cannot be handed a GIF or BMP named ".jpg", and so that the picture is not trusted to report a size that differs from what it decodes to. Nothing outside that file can reach it, so any other caller would either guess from the suffix or copy the signature test.

I'll move the function out of the anonymous namespace under the name Format. The header declaration will carry the comment that explains why the bytes and not the name decide. The anonymous namespace will then open just before readChecked, which keeps calling the function by its new name. Making it public rather than duplicating it keeps a single definition of what counts as JPEG or PNG. Because it uses peek, callers can still read the device from the start afterwards. A test should check a PNG named ".jpg" and a JPEG named ".png". It should also check that a GIF and a device shorter than 8 bytes give empty, and that the device position is unchanged after the call.